Today a picture of a table's samples holds at most eight curves. Any sample past the eighth is silently left out, and the curves are drawn without their bands. A table of hundreds or thousands of samples, often sorted into groups such as gut, soil and water, cannot be pictured at all. Sequencing data, whose axis should count reads, is labelled as isolates.

Wanted:
- Draw every sample, with bands where they fit.
- When there are many samples, colour them by group and name the groups in the legend.
- Offer one panel per group on shared scales.
- Label the axis "Reads drawn" for read counts.
- Let diversity charts against coverage follow each row of a size-based curve as a continuous curve.

At present `samplesCurveChart` caps a picture at `MaxSamplesPerPicture`, which is 8. It gives each sample one palette colour so that no two share one, and it drops the samples past the cap. It leaves out bands because one sample's band would hide the others' lines. `diversityChart` works under the same cap, gives only a single curve its band, and puts the order into each line's name. `Sampled` knows only isolates and units, so the axis text, the empty-chart note and the observed-total text have just two forms.

The cap comes from tying identity to colour. Once colours run out, there is nothing left to tell samples apart, so the code stops drawing. I would rather keep distinct looks, a colour and a marker shape per series, for up to `DistinctLooks` samples or groups. Bands can then be see-through so that overlaps show. Past that number I draw all samples as thin lines alike, with no bands and no shapes. If the samples have groups, the colour follows the group; the legend then names each group with its count, or else says how many samples there are. A pure "more colours" fix would run out again and still bury lines under bands. Splitting the table into several pictures would lose the overall view. Small multiples complement the overlay rather than replace it: `samplesCurvePanels` gives one panel per group, in the order the groups are first met, all on the same scales, and samples without a group share one panel. To make that work, `SampleCurve` and `DiversityCurve` each gain a `group` string that defaults to empty, so existing callers keep compiling.

In `diversityChart` the order moves to the title, since the curves now follow the sample rule. Its diversity axis fits the data instead of starting at a fixed floor. The axis enum also gains a case for coverage taken from a size-based curve's rows, drawn as a continuous line rather than as marked points at asked-for levels.

The edge cases I need to handle:
- Some samples have a group and others have none. I plan to treat any non-empty group as turning grouping on; the empty string then becomes a group of its own in the legend, which needs a sensible label.
- Exactly `DistinctLooks` samples should still get distinct looks.
- A single sample should behave like the old single-curve case, with its band.
Every branch on `Sampled` must handle `Reads`: `axisOf`, `nothingSampled` and `sizeText`.
- Callers that used `MaxSamplesPerPicture` to trim input must stop, which needs a look across the UI.
- A figure of 2000 samples has to stay fast and light. A benchmark should time it and record peak memory, against a budget of a few seconds.

Tests should pin down:
- Below and above the threshold, with and without groups, what the legend names, which series carry bands and markers, and that no sample is dropped.
- That a `Reads` chart reads "Reads drawn" and counts "read"/"reads".
- That the panels come out one per group, in first-met order, titled by group, with identical axis ranges.